The splash and dialog code still uses cryptic names: headers like Usplash.h and Uoption.h, classes like Tsplash and TOption, and members like Timer1, Img1 and mesTxt. This makes the code hard to read and search. Each window, header and control should carry a descriptive name, and the tests should follow the new names.

This splash test file includes "dialogs/Uoption.h" and "splash/Usplash.h". In its teardown it calls Tsplash::setLayeredEntryNameForTesting(nullptr). When expectModal() sees a modal showing, it records the splash's Timer1.enabled(). Those headers and names are being renamed across the project: the splash becomes SplashWindow in splash/splash_window.h, the option dialog moves to dialogs/option_dialog.h, and the timer member becomes countdown. The test must follow the rename or it will no longer compile. I'm doing a straight rename and not keeping forwarding headers or type aliases for the old names, because aliases would keep both vocabularies alive.

Behaviour must not change. The teardown still drains pending modal hooks while Option exists, then resets the application, then clears the layered-entry name, then resets quit. The modal hook still cancels the dialog and captures whether the countdown was running. Other tests probably also touch Timer1, Img1, mesTxt and the option dialog's old member names, and those need the same update. I should search for leftover references. The existing assertions on the timer state during a modal should keep passing unchanged. That confirms the rename is purely mechanical.